The second parameter of `XMLPackedSheet::parse` is called `name`. That reads as if it belongs to the sprite names the function returns as map keys, but it is really the name of the XML document being parsed. It should be named for what it is, in both the declaration and the definition, and behaviour must not change.

Today `parse` takes the XML bytes and an optional string `name`, which defaults to empty. If a `std::exception` is thrown and `name` is empty, it nests the exception under `TavixException(FAILURE)`. Otherwise it throws `TavixException(FAILURE)` with a `runtime_error` cause whose text is the name, then ": ", then the original message. The function also collects sprite element names as keys of the returned map. A reader meeting `name` in the catch block can easily think it is one of those. The header comment already says the cause text "starts with the document's name", so calling the parameter `document` matches the documented contract. I could have kept the name and added a comment instead, but the comment already exists and the ambiguity is in the identifier itself.

This is a pure rename. The empty default, the empty check, the message format and the nesting all stay the same. I will rename it in the header declaration too, so the two agree, even though C++ does not require it. Callers pass the argument by position, so none of them need to change. Existing tests should pass untouched. They should still check that a given document name prefixes the cause text with ": ", and that an empty one gives a plain nested cause.